The preview mode of assetgen writes composed game-screen and menu-screen images. These mock up frames from the pictures at guessed places and can differ from what the game really draws. The real screens are captured elsewhere, so the preview should stop producing these mock frames and write only the contact sheet.

Today `assetgen --preview <folder>` writes three files. It calls preview_contact_sheet, preview_game_screen and preview_menu_screen in one condition, and any failure prints "cannot write the previews" and returns 1. The two composed screens lay the pictures out at their screen places, the game one with a few fake claims and side-panel texts. That is a second copy of the game's layout, and it can drift from the real one. The header is changing to say that real frames come from scripts/docs-screenshots.sh, so these mock-ups are now redundant and probably misleading.

I am dropping the two calls rather than keeping them alongside the real frames. The header is removing both declarations, so leaving them here would no longer build. Their definitions in the preview source also have to go. I also need to check the rest of the project for other callers and for any build rule or document that expects game-screen.ppm or menu-screen.ppm. The usage comment needs updating too. A check should confirm that preview mode still writes contact-sheet.ppm and still returns 1 with the same message when the folder cannot be written.